The language-file fuzz harness aborts on inputs the reader handles correctly, which produces false crash reports. It treats any carriage return in a value or key as an error, and it assumes everything after the last "::" in a map key is a key as written on one line, even though keys may contain "::" themselves. The harness should check only what the reader actually promises.

Today `OneTrimmedLine` rejects any text that contains '\r' or '\n'. The reader probably splits lines only on '\n', so a carriage return in the middle of a line can remain in a value or key, and the harness aborts on it. A lone '\r' is not a line break, so I'll have the check reject only '\n' while still requiring `TrimBlanks(text) == text`. The header comment has to match the new guarantees.

The larger problem is the "::" split. The map stores grouped entries as "group::key", but nothing stops a key from containing "::" itself. Splitting at `rfind("::")` therefore guesses wrong for such keys. For an ungrouped key like "a::b" the harness checks only the tail "b", skips the `memory->GetString` round trip, and passes a made-up group to the streaming lookup. When a key holds "::" with a group in front, the tail it checks is not the key as written. A more careful split cannot fix this, because the map key is ambiguous. So I'll make strict assertions only for keys with no "::". For those, the whole key must be one trimmed line and `memory->GetString(key, "")` must return the value, and I'll still look the key up with the streaming reader. For keys with "::" I'll just call `streaming->GetString` with the split parts to exercise the code without asserting a result. Seed inputs worth keeping are keys containing "::", with and without a group, and lines with a carriage return in the middle.